The updater program tests can start the updater only with no arguments, so nothing checks how it behaves when a scheduler or an administrator runs it with options such as --check or --background. The tests need to exercise those command-line runs: their exit codes, log entries and whether a window opens.

Today StartUpdater takes only a prefix vector, the wrapper such as faketime that runs ahead of the binary. It appends the lumen-updater path and starts a ChildProcess, so the updater always runs bare. The unattended cases I want to test need options after the binary: --check, --background, and a misspelled --chek. Folding them into the prefix would put them in front of the executable, which is wrong. So I am adding a second parameter, a const reference to an argument vector that defaults to empty and is inserted after the binary path. Existing callers, with or without a prefix, keep compiling and behave as before.

The header comment has to say what args are. The new parameterized test should pin down each exit code the table expects: 0, 10, 1, and 2 for the bad option. For 2 it also skips reading the log. When --background finds a newer release it should open the offer window. Every other case should leave the installed file untouched and the window closed.